When the update check or an installer download gets an HTTP redirect, the app follows it wherever it points, including to a local file or some other non-web scheme. A redirect to a local file can make the app read that file as the appcast, or copy it into Downloads as the "installer." Redirects should only be followed to http or https addresses. Any other redirect should end the check with no update offered, or fail the download with a clear message, in the same way the redirect-loop limit already does.

Right now `Updater::onReply` resolves the redirect target against the reply URL and stores the result straight into `m_url` before requesting the appcast again. The only thing it checks is the redirect count against `maxRedirects`. `Downloader::followRedirect` has the same count check and then calls `request(next)`. So the scheme of the resolved target is never looked at. A relative redirect stays on the web, but a `file:` location, absolute or written as a URL, is taken as given and read.

I'll put one small inline predicate in the shared header next to `maxRedirects`, so both paths use the same rule: the URL must be valid and its lowercased scheme must be http or https. I prefer an allow-list to blocking `file:` alone, because qrc, data and custom schemes would be just as unwelcome. The check runs on the resolved URL, not the raw Location header. That way a relative target inherits the web scheme and passes, and an absolute local target is caught. Each side fails the way it already fails for a redirect loop. The updater calls `endCheckWithoutUpdate()`, and the downloader calls `failTransfer` with a message saying the address is not on the web.

The tests should show that the local file is never read. For that, the appcast test writes a real local appcast that would offer 9.99 if it were ever read. It starts with `setUpdateAvailable(true)` and expects exactly one `checkingFinished` signal, `updateAvailable()` to become false, and a single hit on the redirecting path. The download failure table gets a row where the installer URL redirects to a `file:` address, and the expected error contains "not on the web".